The sources in this project, including the find-HL dialog tests, do not follow one consistent format. Include lists are out of alphabetical order: "settings/app_settings.h" sits ahead of "core/path.h". Some short functions are squeezed onto one line while others are expanded. Multi-argument connect calls that take lambdas are wrapped by hand in different ways. The goal is for the files to match what the project's formatter produces, so that later edits leave clean, behaviour-only diffs and nobody has to argue about layout in review.

The find-HL dialog test file is one of several that have drifted from the formatter's output. Its includes put "settings/app_settings.h" ahead of "core/path.h", where alphabetical order puts core first. RowCenter is written as a one-line function body, but the dialog's own slots such as OnClearFound and OnStatusChanged are also being expanded to full brace blocks, so the test helper should match. The two DirectConnection connect calls in StatusIsThrottledButNoCopyIsDropped, and the WhenModalShows call with two lambdas, are wrapped by hand in a style the formatter does not produce. When an argument list that has a lambda followed by further arguments does not fit on one line, the formatter breaks right after the opening parenthesis and indents the arguments on the next lines.

I want to run the formatter rather than fix these by eye. The same drift shows up across the tree: include order in the settings tests and the demo config writer, template declarations split across lines in the widget helpers, long QTest::mouseClick calls, and adjacent string literals in the rcon test. Fixing only this file would leave the inconsistency everywhere else, and the next person to run the formatter would get an unrelated, noisy diff. So every drifted file gets exactly the formatter's output and nothing more.

Nothing here changes behaviour. The lambdas, connection types, predicates and the RunFirstRunFinder expectations stay identical; only whitespace, line breaks and include order move. Reordering these includes is harmless only as long as no header depends on another being included first. That probably holds here, but the build will show it. No new test is needed. The existing suite passing unchanged is the check, and the formatter in check mode should report no differences afterwards.